Studying a word set chosen from a word-list file has no fixed, checked behaviour. It needs to behave predictably and stay that way. A file's meaning should replace the definition on screen only when it is in the same language as what is shown: Chinese over the local definition, English over the English one. The stored record must never change. Words the database lacks should still appear from the file entry. Moving past either end should beep, and jumping should accept a word in any case or a position. The letter filter should decline with a message, because it does not apply to a file set.

A word list file can hold entries in more than one form. The fixture writes a comment line starting with ';', two entries using '|' ("abandon|n. 放弃", "book|a written work"), and one using " - " ("zzyzx - a place"). It places the file under a WordList folder inside db.folder(), calls start(), then picks it through the selection dialog's SelectFile_Rdo and WordListFileName_Cbo. This covers the comment line, both separators, and a word the database does not have. I want the main window's handling of such a set fixed in tests so that later changes cannot quietly break it.

The meaning rule is the subtle part. With UseLocalDefinition_Chk checked, abandon's Chinese entry should replace the local text in Meanings_Lab. Book's entry is English, so its local definition "n. 书；书籍" should stay. After I uncheck the box, book should show "a written work". The database value for EnglishMeanings must still read "n. a written work", because the file only changes what is displayed. Zzyzx should come straight from its entry. WordIndex_Lab's first line should read "3 of 3=100%", which shows the count is taken from the file and not from the database.

For navigation, I count beeps on the desktop fake. PriorWord and FirstWord at the first entry should each beep, giving 2. LastWordOfSet reaches zzyzx, and NextWord past the end beeps a third time. Calling LastWordOfSet again while already on the last entry should just show it again, so the count stays at 3. JumpToWord should find "ABANDON" regardless of case, and "2" should land on book, so a number means a position in the set. ApplyLetterFilter("B") should produce exactly one info message, because filtering by letter makes no sense for a hand-made list.

I add a separate FileSetTest fixture in its own anonymous namespace, next to the existing LevelTest ones, and reuse MainTest's helpers (shownWord, selectWords, db, desktop). Whatever in the main window or word-list loading does not yet behave this way will need adjusting, and that still needs a look. I keep the assertions on visible text, beeps, messages and the stored record rather than on internal state.